When another installation sends a reminder by mail, the mail alert only shows it as text. To keep it, the user has to retype the description and text by hand. The alert also takes focus away from whatever the user was doing when it pops up.

The alert should appear without taking focus. When a received mail holds a reminder, the alert should offer one button that adds it to the open reminders file. The addition should be one Undo step, and the user should be told what was added and when it will alert. Ordinary mail should not show the button.

Today `TimerEmailTimer` raises the `TVAvisoEmail` alert and fills its memo with the sender line and body of each incoming message. An outgoing reminder is written with `LineasEmailSaliente`: its body follows a "--- Body ---" marker and ends with `PieMensaje`. When that reaches another installation, it arrives as plain text. Nothing connects it back to a reminder record, so the receiver has to copy it by hand. The alert window is probably activated like any other top-level widget, so it takes the focus from the main window.

The receiving side already knows the sent format, so I want the incoming parser to recognise a reminder body and hand `TVPrincipal` a list of received reminders, each with a description and a text. A new `anadirAvisosRecibidos` in the main window writes them into `m_archivoAvisos` with `AnadirAviso`. I am not adding a separate import dialog. One button on the alert, `BotonAnadirAvisos`, keeps it to a single action, and the button stays hidden for mail that holds no reminder. The existing multi-message alert test should therefore assert that the button is hidden.

The mail says what to remember, not when. Each new reminder is created with `RegistroAviso::nuevo`, active and not repeating. It alerts one hour after `Clock::current().now()`, truncated to the minute, and the user can move it afterwards. Using the clock, rather than the system time directly, makes the test deterministic. The expected 08-dic-2026 11:30 probably follows from the test clock being set an hour earlier. The confirmation message 20815 names the description and that moment. I want the time in the same list form everywhere, so `textoEliminar` moves from `amPmTime` to `listTime`, and the delete-confirmation test expectation drops the " am".

Edge cases need care. With no file open, or an empty list, the main window shows error 9012. If `AnadirAviso` returns 0, it shows 9016. A negative return falls back to 9012. Several reminders from one mail must be one Undo step, not one per reminder. After a successful add the button is disabled, so a second click cannot add duplicates. For the alert window itself, I set `Qt::WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus` so the main window stays active.

Undo needs a fix too. Undoing an addition rewrites the index in file order, which loses the user's sort. `comandoDeshacer` should capture `estadoLista()` before undoing and then call `seguirEstadoLista(antes, true)`. The same grouping is used by calendar import: an import step's Undo label reads 20810 instead of naming one reminder. The import test gains a second imported event and checks that a single Undo removes both.

The new test builds a sent reminder ("Dentist" / "Call first") and drops its body plus footer into the mail folder as if from "Ana <ana@x>". It then opens the file and waits for the window to be active. It runs the timer and finds the visible alert. It asserts the two focus attributes and that the active window is still the main one. It checks the button is visible with text 20814. Clicking the button must yield one reminder with the right fields and alert moment, exactly the 20815 message, and a disabled button. A final `comandoDeshacer` must bring the count back to zero. A scope guard closes the alert so later tests start clean.